The native coroutine type's C slots (send, traverse, clear, dealloc, repr and the attribute getters) do not declare that they cannot throw. A C++ exception reaching the interpreter through any of them would unwind across C frames. The code that handles what comes back from sending or throwing into the awaited object is written out twice, and the two copies could drift apart. Reference handling is also spelled with long pybind11 casts where the project already has short helpers. The slots should state that they never throw, with no change in coroutine behaviour.

Today a coroutine object drives its awaited object in two places. `resume` starts a freshly awaited object with `PyIter_Send(promise.awaiting, Py_None, ...)`. `step` either sends a value or calls `throw_into`. Each then handles the outcome itself. On `PYGEN_NEXT` it marks the coroutine suspended, hands the yielded value out and returns. Otherwise it clears `promise.awaiting` and stores either the returned value in `promise.sent` or the raised exception in `promise.thrown`, so the body sees it at its `co_await`. The two blocks are identical apart from the variable name (`value` or `result`). I want that logic in one small helper that returns true when the coroutine suspends, so both callers shrink to a single `if`. `step` then falls through to `resume`, and `resume` loops as it does now.

The second concern is how exceptions cross the boundary. These functions are installed as type slots and getters, and the interpreter calls them as C. Marking them `noexcept` records that nothing may propagate out of them. If something ever did, the program would terminate at a defined point rather than unwind through C frames. `finish`, `throw_into`, `coroutine_am_send`, `stop_iteration`, `coroutine_traverse`, `coroutine_clear`, `coroutine_dealloc`, `coroutine_repr` and the getters all work through the C API, which reports failure through return values and the error indicator, so the annotation matches what they do. `coroutine_am_send` forwards to `step`, which reaches `resume` and the coroutine frame. I still need to confirm that the body's exceptions are caught inside the promise and not thrown out of the resumption, or the annotation turns a propagating error into a terminate. `finish` destroys the frame, so the frame's destructors must not throw either. They release Python references, which should hold.

Another boundary shifts the same way. Function calls are becoming the one place where a C++ exception, from a body or from a failed allocation during binding, is translated into the Python error. Until now only the body invocation sat inside the try block, not the `std::vector` allocation. With that one place catching everything, the coroutine slots can honestly promise not to throw.

I considered putting a try/catch into every slot instead. That would duplicate translation logic the project already has at the call boundary. Functions made of C API calls have nothing to catch, so declaring them `noexcept` is the cheaper and clearer statement.

For the reference casts I use the existing `steal` and `hold` shorthands in place of `py::reinterpret_steal<py::object>` and `py::reinterpret_borrow<py::object>`. That covers `await_transform` for both overloads and the exception built in `coroutine_throw`, which becomes `steal` of the call or `hold` of a given instance. The helpers are declared `noexcept`. `hold` is being widened to take a `py::handle`, so it accepts both handles and raw pointers. The new helper uses `steal` for the returned value it stores in `promise.sent`.

Tests should pin down that behaviour is unchanged. An awaited object that yields several times must suspend the coroutine each time and pass the values out. One that returns must deliver its value to the body. One that raises must surface the exception at the `co_await`. `throw()` into a suspended coroutine must go through the awaited object's `throw`, and also through the fallback when that object has none. The awaited object is also reported through the `awaiting` getter while the coroutine is suspended, and that getter must return None once it has finished. The helper is shared, so both the first send into a new awaitable and later sends should be covered.